Pressing the button on the start page moves the student straight to the theory page without registering them. The typed name and code are never looked up in or added to the student journal, so the program does not know who is taking the lesson. Registration should happen first, and a failure should keep the student on the start page.

Today BitBtn4Click only loads "1.htm" into WebBrowser1 and switches Nb1 to page "1_2". Nothing is done with the EFIO and EShifr fields, and no journal exists on the form. I plan to put a Journal member, FJournal, on TForm1 for the "Students.DAT" file. It has to be a member rather than a local because it stays open from the first registration attempt to the end of the run, and later steps need the student's working record. Before navigating, the handler builds a Registration from the two fields and the journal and calls run(). That object finds the code in the journal or appends a new student, and it leaves the journal on that student's record.

Failure is the edge case. I want run() to end the handler by throwing, so the page stays on "1" and the navigation never runs. That keeps the handler free of status checks. I still need to check how the form's error handling reports such an exception. I will also leave a marker where the admission-test preparation goes later. Tests should show that a known code reuses its record, a new code appends one, and a failure leaves Nb1 on "1".